The rich-text document stores its text as cp1252 bytes, one per character. That means it cannot hold characters outside that code page. Text should be held as Unicode code points instead. The device rendering setup must keep compiling and keep resolving object characters to their extents once the document's character type changes.

In DeviceRendering's constructor, the layout gets an object lookup lambda that takes a `char` code and a `uint16_t` number. The lambda passes both to `doc.objectForCharacter` and turns the result into an extent with `objectExtent`. The document is moving to `TChar` code points, and `objectForCharacter` now takes a `TChar`. The painter's `ObjectPainter` also carries `TChar`. A `char` parameter in this lambda would quietly narrow every code point to a byte before the lookup, and wide object codes would then miss.

The fix is to change only the lambda's parameter to `TChar`. Casting at the call site is the other option, but it would just move the truncation somewhere else. The layout's `setObjectLookup` signature probably needs the same change, and I still need to check that. A test should render a document with an object character and confirm that the measured extent comes from the right object.